When frame capture cannot save a PNG, Present prints only "cannot write <path>" to stderr and gives no reason. A user who sets the capture folder to a bad place cannot tell why nothing was saved. The message should carry the system's reason, for example "Not a directory". Present should still return D3D_OK.

Right now writeBackBufferPng creates the parent folders and ignores any error from that, then calls stbi_write_png straight on the path. stb only reports pass or fail. Whatever the system said about the failed open or write is gone by the time we build the error, so the message can only be "cannot write " plus the path. I could read errno right after stbi_write_png, but nothing promises that errno still holds the cause at that point, and a failed encode would look the same as a failed open. So I'll encode into memory with stbi_write_png_to_func and report an encode failure as "cannot encode". Then I'll fopen, fwrite and fclose the file myself and take errno from the first step that fails, closing the file even after a short write. I'll keep ignoring the create_directories result, because a folder that can't be made shows up anyway as the open's own error.

The test puts a regular file where the capture folder should be, so the folder can't be created and the open fails with ENOTDIR. It sets the capture frame to the next present, runs Present and checks that the call still returns D3D_OK. It then checks that stderr reads exactly "d3d9: Present: cannot write <path>: Not a directory" followed by a newline, with the zero-padded frame name.